The record scanner in the garbage collector walks a type's script with its own switch over pointer, pointer-array, record and record-array items, including its own magic checks on nested type descriptors. The same walking logic probably appears elsewhere too, so copies can drift apart. The scanner should use one shared script walker, with no change to what it finds, the order it finds it in, or which assertion fires.

Today scan_record computes `at = base - 4`, because the script offsets count from the word before the record, and passes a lambda to xrScript::each_item. That lambda handles each item kind itself. POINTER reports one slot through found<PREFETCH>. POINTERS steps through the range with a stride of 4. RECORD checks td->magic against KRT_TD_MAGIC, fails with KRT_ASSERT_SCRIPT_RECORD on a mismatch, and otherwise recurses via scan_nested. RECORDS does the same check with KRT_ASSERT_SCRIPT_ARRAY, then steps by td->size. Any other visitor of scripts probably repeats this switch, which is the duplication I want to remove.

I'm moving the dispatch into xrScript::each_place. It takes the adjusted base address, the script, the two assertion codes (so callers keep their own failure identities), a slot callback, a nested-record callback that receives the td and the element address, and a per-item callback. The scanner passes a no-op for the per-item callback. The base goes in as a 32-bit integer, which assumes 32-bit addresses, as the 4-byte pointer stride already does. That assumption deserves a look before it gets baked into a shared helper. each_place has to be written with exactly the same semantics as the switch, and any other callers should move over to it. Tests should cover single pointers, pointer arrays, nested records and record arrays, the order in which slots are reported, and both assertion codes firing on a bad magic value.